The exported web game page gives away its answers. Each question's answers go into the page's data in table order, and the right one always comes first. Anyone who opens the page source, or just learns that the first option is always right, can score full marks without reading anything. The self-check game should present the answers in a shuffled order and not show the right answer's position as a plain number in the data, while the game itself still marks answers correctly. With a fixed seed the export must stay reproducible, as the other shuffled formats are.

Right now quizJson writes each playable question as n, text and an answers array in the order the filled answer slots come in. Slot one is always the right one, and the in-page script presumably relies on that. The problem comes from that fixed order: nothing is random, so the first entry is always the answer. The HTML and JS exports already take a ShuffleGenerator that can be given a fixed seed. The web game should work the same way, so writeWebGame, writeScormPackage and buildPage all gain a generator parameter. The fuzzer and the CLI export tests have to pass one in.

Shuffling by itself is not enough. If I shuffle and also write a "right": 2 field, the answer is still in plain sight. So I draw a salt per page, in a range that keeps it at 999 or above. Each question gets a "sealed" value equal to n times a random draw plus the remainder that makes (sealed + salt) % n come out at the right index. That way the salt and sealed together determine the index while neither one is the index on its face. This is a self-check game, not an exam. I want to keep the answer out of casual view, which means the code comments should promise only that. The game's JavaScript has to apply the same rule, and I still need to check it.

I need to watch the edge cases. The remainder formula ((right - salt) % n + n) % n has to stay non-negative even though salt exceeds right. Questions can have two, three or four answers, and the formula has to handle every count. Unplayable questions still stay out of the data. The generator is reseeded before the salt is drawn, so two pages written with different seeds get different salts.

In this test file, page(), writePage and writePackage each build a fixed-seed generator. I add a kSeed constant, tied to the script that renews the expected pages, so the byte-for-byte comparisons keep holding once those files are regenerated. page() also takes an optional seed. I add a small parser, pageQuestions, that reads the salt and each question's answers and sealed value with regexes and applies the game's rule. Answers are plain texts in these fixtures, so regexes are enough. The OnlyPlayableQuestionsTravelInTheData test currently matches an exact answers string, and that no longer works. It should check that exactly one question travels, that its answers are {Si, Non} in some order, and that the rule picks "Si".

The new test should fill every question slot with two to four answers, the first labelled right. It uses three seeds, including 4294967295 to cover the wrap edge. For each seed it checks that the same seed gives the same page and that the rule finds resposta1 for every question. The answers must match the table as a multiset. sealed must never be smaller than the answer count, so it never reads as an index directly. Over the many questions, the right answer has to land at each of positions 0 through 3 more than ten times, which shows the shuffle is real. The three pages must also have three distinct salts.

Elsewhere, the CLI's web case now takes a seed. The pass-mark tests pass --seed 3 so their output stays deterministic.